The web interface cannot reach the school's day beyond the documents. It has no way to log the sounds it plays, read quiet periods, or write changed documents right away, which a restore needs. Give the web application access to these so such features can be built.

Today the HttpApp constructor takes only the documents, clock, player, alarm, API and front limits. Handlers therefore have no path to the play log, the quiet periods, or the sounds layer that logs each play. They also cannot force the documents to be written, so a restore that replaces the documents depends on some writer running later. I am bundling these into one DayServices struct instead of adding four more constructor parameters. The list is already long, and Impl passes the bundle straight into the context. The save hook is a std::function returning bool, so the interface does not depend on how the documents are written. In the tests there is no writer thread and the hook can be a lambda. The limits stay last with their default, so callers only add one argument.

Every construction site has to change, including the login tests that start a second server. There an empty save function should be acceptable when nothing restores. The test fixture now needs a PlayLog and QuietPeriods, and PlayerSounds now takes the log and clock. The fixture's save hook should report false when any document fails to write. A test should pin down that a restore writes the documents at once, and that plays started through the interface appear in the log.